Private names in the corvane threading code mix snake_case with the camelCase style used elsewhere: Workers has an idle_time_ member and WaitGroup has reap_locked(). Rename them to camelCase so the naming is consistent and readers don't trip over two conventions.

Workers keeps its idle timeout in a const member, idle_time_. The constructor sets it, and Workers::work passes it to slot.cv.wait_for while an idle worker waits for a job or a stop. The file already writes names like wg_, mu_ and idle_ in the lower-case-with-trailing-underscore form, so a multi-word member should be idleTime_. WaitGroup has the same problem with reap_locked(), which go() calls under mu_. I rename both instead of adding a style note, because the convention only helps if the code follows it.

This is a pure rename with no change in behaviour. The timeout value, the wait predicate and the reaping logic stay exactly as they are. Renaming the member means updating the header declaration, the constructor's initializer and the wait_for call in work(). Renaming the function means updating its definition, its declaration, which probably sits in WaitGroup's header, and the call in go(). I should grep for any remaining uses of the old names, such as tests or other callers. A successful build is the real check, and the existing tests for worker idle timeout and task reaping should pass unchanged.